Opening a ZML file validates every byte as UTF-8 while parsing, even though the result only matters when the parse fails. Successful opens, which are the common case, pay that cost for nothing. Loading should skip this work when parsing succeeds. Failed files must still be classified the same way, as an encoding problem or as corruption.

Right now parseFile feeds each chunk that file.read returns into an AnsiCodec::Utf8Validator inside the parser's read callback. When read returns 0 it calls finish. After a failed parse it compares validator.firstInvalid() with parser.errorOffset(): if no invalid byte was found, or the first one lies past the error offset, the failure is Corrupt. So every parse validates the whole file, but the answer is only used on failure. I want the callback to do nothing but read. Only after a failure, when errorOffset() is non-negative, I'll seek back to the start and validate up to the error point.

The new helper, FirstInvalidUtf8, reads from offset 0 up to offset + 4, which covers the longest sequence that could start at the offset. It reads in pieces of at most 1 MiB. It sets *firstInvalid to -1 when the first invalid byte is past the offset. It returns false if the seek or a read fails, and the caller maps that to Unreadable. A negative error offset skips the check, so invalid stays -1 and the failure counts as Corrupt. Tests should cover three cases: an invalid byte before the error offset, an invalid byte just after it, and a truncated sequence at end of file that finish must flag.